Rounding an extended value to a 64-bit integer is on the hot path when the solver stores, rounds and formats results, and it costs more than it should. It should be faster, with unchanged results: nearest with ties to even, and an invalid-operation error for NaN or out-of-range input.

Right now `roundToInt64` rounds with one `frndint`, checks the rounded value against ±2^63, and then converts with `static_cast`. The value is already integral, so the result is right. But a C++ conversion truncates, so the compiler switches the x87 control word to truncation and back around the store. That toggling is the expensive part. A single `fistpll` already rounds with the current mode, which the arithmetic settings keep at nearest, ties to even. So I can drop both the `frndint` and the cast.

The range check then has to run on the unrounded value. I move it onto the input. The upper bound becomes strictly below 2^63 − 0.5, because that value is a tie that rounds to the even 2^63. The lower bound stays at −2^63, since the next extended value below it is −2^63 − 1. NaN fails the negated comparison and still raises. Checking first also means `fistp` never sees out-of-range input. The asm takes x in "t" and declares "st" clobbered, because `fistp` pops.

Tests should pin the boundaries: 2^63 − 0.5 raises, 2^63 − 1 and −2^63 convert exactly, infinities and NaN raise. They should also cover ties: 2.5 gives 2, and −2.5 gives −2. The formatting change and the benchmarks that come with it probably exercise this path as well.